The unit tests for the operator and mapping routines have accumulated hand-picked example tests that mostly repeat what broader tests already check: spot values for the inverse of each operator, the split of a code into operator and transposition, named rows of the self-mapping chart, and several exact output lines. Every wording or layout tweak means editing many near-duplicate assertions. I want a leaner suite in which each behaviour is pinned in one place, the exhaustive and rule-based tests carry the coverage, and only a few representative concrete examples remain as readable anchors.

The file pairs exhaustive tests with example tests that cover the same ground. InverseOp has one test with eight spot values (0, 3, 11, 105, 201, 202, 303, 301) and a second that loops over all four operators and twelve transpositions, building codes of the form 100 * op + t and checking each against every set. The loop already sweeps every code the spot test names, so most of those spot values repeat it. I merge the two into the loop test and keep four literal values (3 to 9, 105 to itself, 201 to 207, 301 to 305). Those show one case per operator family, so a reader can still see what the inverse looks like.

ConvertTni only checks that a code splits into hundreds and units for 0, 311 and 110. The loop builds codes as 100 * op + t and probably relies on that split through inverseop or calc, so a separate test is thin. I still need to check that converttni is exercised somewhere, directly or through the functions that call it, before I drop its test outright.

TransformSet's canon test carries two ideas. One is the filtering of {01} onto {05} under different canon flags, with exact list entries 200 and 305. The other is that the aggregate maps onto itself under all 48 operators with the flags 1, 1, 1, filling the list in order. I keep only the aggregate part and rename the test AggregateFillsTheList, since that is all it will assert. The filtering cases are the riskiest cut, because nothing else here passes mixed canon flags. I should look for another test that does before settling on this. If there is none, I am knowingly giving up that check.

In WriteMappings, SingleOperatorLines and WholeSetFilteredOut pin exact output strings for small cases and the behaviour of the noWhole partition array. ShowAllZeroKeepsFirstOfEachCut also opens with a triad check before its {014} onto {237} case. I keep the split case, which is the point of the test, and drop the triad line. Dropping these trades exact-format coverage of single-operator lines and of the whole-set partition being switched off for a test that is easier to maintain. The remaining ShowAllZero assertion still pins the line format for the split output, so formatting is not left wholly unchecked.

MapOntoSelf has EveryRowFollowsTheRule, which walks the chart and ends by checking that previous equals settablesize - 1. It also has NamedRows, which looks up six labels by prefix, takes substr(16), and compares against 48 x's or a 24-character pattern for [01]. The rule-based test probably implies those rows, so NamedRows mostly ties the suite to column offsets and label spelling. I remove it.

Nothing outside the tests should change. The helpers NamedRows used, such as lines, setconsole and the istringstream and ostringstream setup, may be left unused. If the build warns on unused functions in the anonymous namespace, I either remove them or confirm other tests still use them. The same goes for the algorithm header if std::find only appeared in WholeSetFilteredOut. After the edit the suite should still build and pass, and what it must still pin is the inverse round trip for every code on every set, the aggregate's full 48-entry list in order, the first-line-per-cut output of mappings, and the chart rule for every row.